The program's monthly log archives grow without limit. Every run folds the log into the current month's archive, and old months are never cleared, so a long-lived install slowly fills its data directory. I want each program's archives kept to about 50 MB in total. The oldest months should go first. If the current month's archive alone is over the limit, it should keep its newest lines. Another program's archives in the same directory must not be touched.

Right now `archiveLog` renames the log to its month's archive, or appends it there if that archive already exists, and then stops. Nothing ever looks at the size of the archive or at earlier months, so disk use only grows. I'll add a size bound to `archiveLog` as a parameter with a default, so existing callers keep working and tests can pass small numbers. The bounding runs after the fold, from both the rename path and the append path.

The files to consider are the ones matching the program name followed by a six-character month, so `other_102026.log` is never counted. I'll order them by modification time, oldest first, rather than by name. The names are month-then-year, so sorting by name would put `012026` before `122025`. I drop files until the total fits, always skipping the current archive. If that one archive is still over the bound, I cut it to roughly half the bound rather than to exactly the bound, so the next few runs don't have to trim again. I start the kept part at the beginning of the next line, so no partial line survives. The rewrite goes through `QSaveFile`, so the archive is replaced in one step.

The test has to set file times by hand, because files written in one go share nearly the same timestamp. It should pin down these points: the other program's file is left alone; only the oldest month goes while the next one stays once the total fits; with a tiny bound the previous month goes too; and the current archive, with appended text, ends up as exactly its last whole line.